When the station writes a box's settings and reads them back, it compares options, not raw bytes. A box that stores some byte no option maps as something other than what was written still passes. That is intended, but today nothing in the unit's record shows what was actually sent or what came back. An operator who is chasing an odd box has no way to see that a byte differed. The settings step's record should keep the configuration blocks as written and as read back, in hex. The unit should still pass when only unmapped bytes differ.

Today the settings step calls m_box.ReadSettings(before) and, unless the recipe wants the factory settings, m_box.WriteSettings(wanted). Both go down to ReadDeviceSettings and WriteDeviceSettings, which work with DeviceSettings alone. A reply byte that maps to no option is decoded into nothing and then lost. The comparison is on options, which is right, but the record then holds only settingsBefore and settingsAfter as settings text. It cannot show a box that changed an unmapped byte.

My plan is to let the settings ops hand back the raw blocks through an optional out-pointer to a fixed array of three byte vectors, one per config block. It defaults to nullptr so other callers stay as they are. On read, each block that succeeds is copied from the reply data after the lead bytes, for ConfigBlockSize(block) bytes. On write, each block's EncodeBlock output is stored before it is sent. Reproducing the encoding in the unit run would give the same bytes, but it would duplicate logic and could drift from what the op actually sends. Catching the bytes at the point of the transaction is the honest source. CBoxOperations passes the pointer through. In the unit run, a small helper turns the blocks into hex separated by blanks, stopping at the first empty block, because a read stops at the first block that fails. The result goes into m_step.blocksRead and m_step.blocksWritten. Write records blocks even when the write fails, so a partial send is still visible. When the factory settings are wanted, no write happens and blocksWritten stays empty.

Those two step fields have to exist on StepRecord and probably have to reach the stored record too. Record serialization still needs a look so that the stored record matches the one returned.

The test sets a store fault on block 1, byte 4, which is written as 0F. First it asserts that no option maps that byte. It runs the full recipe and expects Pass. It then finds the "settings" step and splits both strings into three blocks. It checks that written block 0 holds 0F at that byte and read block 0 holds 0E. Once that byte is patched, the two lists must be equal. Last, it checks that the stored record matches the returned one. Splitting on blanks needs sstream.